The fake serial adapter in the dial tester's tests always answers at once. So there is no way to test how the code under test copes with a USB adapter that stops answering or answers slowly, whether on the modem-line ioctls or on setting the line settings. Tests need to make requests hang until released, or take a chosen time. They need to wait until a request is actually hanging and to count the requests that reached the driver. Destroying the adapter while a request still hangs on a leftover thread must not crash.

Today ioctlCall and tcsetattrCall look up the adapter through behind(fd). It fstats the descriptor, takes registryMutex, and returns the matching registered adapter as a bare pointer. Each request is then handled right away. Nothing models a stalled or slow driver. Once a request can block, that bare pointer becomes a problem: the test may finish and destroy the adapter while a thread left behind by the code under test is still inside a request.

I want a per-adapter hang switch that covers either all requests or only settings requests, plus a delay and a request counter. They all live under the existing m_mutex and a new condition variable, m_changed. A private answer(kind) counts the request. If hanging applies to that kind, it bumps m_hangingNow, notifies, and waits until hanging is lifted. Then it sleeps the delay outside the lock, so a slow request doesn't hold the adapter. awaitHangingRequest waits on m_hangingNow with a bound, so tests can synchronise with a real hang instead of sleeping. Modem-line ioctls pass Requests::All, so only an "all" hang stops them. The tcsetattr path probably passes Requests::Settings; that call still needs a look. For lifetime, behind becomes enter, which bumps m_inside under the adapter mutex while still holding registryMutex, and a matching leave() decrements it. The destructor unregisters first, then clears hanging and the delay, notifies, and waits for m_inside to reach zero.

Every path through ioctlCall and tcsetattrCall must pair enter with leave, including early returns. Tests should check that a hung request blocks until answerAgain, that a settings-only hang lets modem-line ioctls through, that the request count rises, and that destruction with a hung request completes.